Loading a large log into the chart is slow. Each series is rebuilt point by point, and the plotted series does its summary work once per point, so a long log with many series takes noticeably long to draw. Records that already arrive in time order also get sorted again for nothing. Opening or refilling a chart should cost roughly one pass over the records per series. The lines must look exactly as they do now, including the breaks between runs.

At present, setLog builds m_byTime as the record indices and always runs std::stable_sort on them by wallSeconds, even when the log is already in time order. fill() then clears the feed's DecimatedSeries and calls append(key, value) once per record. Before the first record of each new run it appends a NaN at the previous key, so the line does not join across runs. Each single append does its own bookkeeping, regapping and summary updates, so a long fill repeats that work per point. Most logs are probably written in time order already, so the sort is usually wasted too.

My plan is to name the comparison, check it with std::is_sorted, and only sort when the check fails. The stable order on ties is kept. In fill() I collect the points into a local vector, reserving records plus runs, and hand them over with one call to a new span overload of DecimatedSeries::append. That overload pushes the points, notes gaps for NaN values, and summarises once from the first new index. If the points are out of order, or older than the existing tail, it falls back to the per-point path, so results still match appending one by one. The gap point can use points.back().key, because the run check needs run >= 0, which means at least one point is already in the vector. Tests should pin down three things: batch append gives the same series as per-point append, for sorted, unsorted and NaN-containing input; a log with several runs still has NaN gaps at the previous key; and an unsorted log is still plotted in time order.